Every lava room in castle 8 opens its setup with the same five steps: load the layout, do the common level init, register itself as the restart, spawn the lava sea, and preset the coin index. Keeping them in sync by hand is error-prone. I want that opening sequence defined once and shared by all the rooms, with each room's behaviour left as it is.

Today castle_8_hall_setup, like the room B, room C and spare room setups, calls stage_load, level_init_common, level_set_restart_factory and actor_lava_sea_spawn itself, then presets coin_index. The hall is the odd one: it only sets coin_index when hall->coin_preset is 0 or more, while the other rooms set it unconditionally. I'll move the sequence into the castle 8 frame file, beside castle_8_frame_new, because every room already includes castle_8_frame.h. It will take the layout, the restart factory and the coin preset, and keep the "only when 0 or more" guard. The rooms that pass a COIN_PRESET constant lose nothing by going through that guard, as long as their presets are never negative. I still need to check that.

Each room file can then drop its includes of stage_loader.h and actor_lava_sea.h, and the frame file picks up stage_loader.h. Everything after the shared opening stays in each room: player_spawn, castle_8_frame_arm_fade, and the blade and trap spawning. So the call order must match what it was. A test should load each room and confirm the layout, the restart target, the presence of the lava sea and the coin index. It should also cover a hall with a negative preset and check that coin_index stays unchanged.